Several test files each carry their own copy of the same "largest colour-byte difference, alpha skipped" comparison between our decoded BGRA frames and ffmpeg's. Keeping these copies in sync is error-prone. Each test should use one shared comparison so all of them judge frames the same way.

In this file, largestDifference takes our frame, ffmpeg's whole reference buffer and a frame index. It returns 256 when our frame is empty or the reference holds fewer than frame + 1 frames of our size. Otherwise it walks every byte, skips every fourth one (the alpha in BGRA) and keeps the largest absolute difference, which is why it needs cstdlib for std::abs. Another test file has a near-identical loop in its own largestDifference over two whole buffers. That is duplicated logic that can drift apart.

I keep the size guard and the 256 sentinel here, since they are about indexing into a multi-frame reference, and pass the byte loop to the shared largestColourDifference with a pointer offset by frame * bytes. Its declaration is probably in a common test header that this file has to include, which needs a look. Once the loop is gone, cstdlib is no longer needed. The other file drops its helper too. Its sentinel for a size mismatch goes with it, so it asserts equal sizes before comparing. Behaviour should stay the same: alpha ignored, threshold unchanged, and a missing reference frame still fails.